The recorder tests repeat the same long run-and-verify sequence in file after file. Each test starts the program, signals it after a number of reads, checks the exit status and the "Done" line, parses the device log, checks the file's blocks, and compares the summary's point count with the delivered rows. Several files also scrape "Total time:" and "Approx. effective rate:" out of the output by hand. This is noisy and easy to let drift between files. I want these tests to read as short statements of what they expect, with the shared checking done in one place.

The clock-step test pulls in a separate block-check header. It also keeps a local helper, summary_seconds, that finds the single "Total time: " line and parses the number after it. The test body starts the child with the failure shim and ACC_TEST_CLOCK_STEP, sends SIGTERM after 5 reads, and finishes the program. Then it asserts exit status 0 and "Done. Data saved to", parses the reads, runs check_blocks on the only recording, and compares summary_count with delivered_rows. After that it checks the block times against the step. Last, it scrapes the rate line: for a negative step it expects the literal "Approx. effective rate: 0.0 Hz", otherwise rows divided by total time within 0.051.

The service-stop and sick-storage tests carry nearly the same preamble, and the main recorder test file has its own row checker and summary parser. The real need is to fold the common part into the shared fixture. That means one call that runs the program and stops it after N reads, one that asserts a clean stop and returns what the file check found, and one parser for the summary block. I'll have this file include the fixture header instead of the block-check header.

In this test, record_reads(5, ...) replaces the start/signal/finish steps. expect_clean_stop(run) returns a check whose block_times_us feeds the existing timing assertions unchanged. parse_summary gives total_time_s and rate_hz, so summary_seconds goes away.

The rate check needs care. I'll compare summary.rate_hz numerically: against 0.0 when the step is negative, otherwise against check.rows / total_time_s, within the same 0.051. That is slightly weaker than the exact-string match for the negative case: "0.0 Hz" and anything else within 0.051 of zero would both pass. I accept that, since the printed format belongs to a parser test. Using check.rows instead of delivered_rows(reads()) assumes expect_clean_stop has already verified that the file's rows match the delivered samples and the summary count. That is what it is meant to guarantee, and it should be confirmed in the fixture.

Something else needs a look. The block-check helpers, summary_count and read_call move into the fixture and a recording-check header. Then every other caller, such as the sick-storage test's check_blocks and summary_count uses and the release-order comparison, has to switch to the fixture's equivalents. The test itself should still pin down the same things as before. The first block is at or after zero, later blocks carry the step within 10 s, the total time is at least the step and under step plus 30 s, and the rate follows rows over time, or is zero when the clock went backwards.